When kivo.cfg is there but its identity cannot be read, the reader keeps only a flag, and the errno is lost. Later the save gives up with a misleading message that the file "was changed while this run worked". The save should instead report the real failure.

Today gd_read_config calls run.host.identify on kivo.cfg when the entry exists. On a non-zero result it sets cfg_seen_unknown to 1 and drops the error code. gd_save_config then treats that flag the same as replace_still saying the file moved on. It aborts with the "was changed while this run worked" text, which is wrong when the real cause was an I/O or permission failure. I keep the identify result itself in State as cfg_seen_error, where 0 means known or there was no file. Storing a bool plus a separate code would only duplicate it. When the entry is kNone, identify is not called and the field stays 0, as the reset at the top sets it.

The writer then needs the code too. replace_still should probably return an error and a separate "still" outcome. Any error, stored or fresh, goes through report_failure, and only a clean "not still" keeps the changed-file message. The State comment and every other user of cfg_seen_unknown have to change. A test should make identify fail on kivo.cfg at read time and pin that the save aborts with that errno's report, not the changed-file message, and that a real change still gives the changed-file message.